When the Parameters window reads its fields, the other windows left open beside it go stale. This happens on Read, on closing with a read, on import, on moving H to the end, and on New. The plot, the key and the Orient preview keep drawing the structure from before, so an export or a printout can show something the fields no longer give. An open bond instruction editor also keeps naming the old atom count. Every open view should redraw the structure as now read. The editor should name the new atom count, and whatever is typed in its fields should stay.

Today the Parameters window's handlers interpret the fields and write them back. Some of them then refresh the thermal window through followInThermalWindow, and the import and New handlers also refresh the bond list. Nothing tells the plot, the key or the Orient canvas to repaint. The bond editor's hint, which comes from Module1::atomNumberHint, is set only once in Event_Opening, so it stays at the count from when the editor opened. A user can open Export Picture or Key without closing Parameters, so this stale state is reachable and it ends up in the output.

I'll add a small local helper beside followInThermalWindow. It calls Module1::redrawOpenViews and, if the editor is live and Module1::bondeditopen is set, refreshes only its hint. To make that possible I'll move the hint line in WindowBondEdit out into a public followAtomCount, which Event_Opening calls too. Refreshing the whole editor through Event_Opening would reload the instruction and wipe what the user typed, so that is ruled out. I'll call the helper from the read button, readBeforeClosing, import, move-H and New. In PushButton1_Pressed there is an edge case: when Module1::translate is nonzero, nothing is read, so the views should stay as they are. I'll separate that "reading" condition from the thermal-window condition. The thermal window's own readRows should also redraw the views, and applying the origin in Orient should redraw every view rather than only its own canvas.

The test opens the editor beside Parameters on an empty table and types into one of its fields. It then imports, presses New, and reads a single typed atom. After each step it checks that the hint names 67, 0 and then 1 atoms, and at the end that the typed field still holds its text and that no message appeared. Orient tests should check that all three canvases repaint when the origin is applied.